When a sync pass deletes a note because the other side removed it, a save the user makes to that note while the deletion runs can be lost. The deletion should go ahead only while the note still holds the text the pass read. If the user saved something else meanwhile, that text must survive, either in the note or in a conflict copy beside it, the same guarantee writes already give.

Today the remove action in `NoteSync::carryOut` checks `stillLocal(visit)` and then calls `document->remove()`. A save that lands between that check and the unlink is deleted along with the note. Writes already avoid this: `writeOver` passes the read text down, and `NativeFiles::placeStagedOver` looks at the digest at the last moment. Removal needs the same treatment. I will add a virtual removal to `NotesDocument` that takes the read text. The base version compares `readExact()` and then removes. For native plain files it goes through a new `NativeFiles` call. That call renames the file aside under an atomic-write temporary name, checks the digest there, and deletes it only on a match. Otherwise it renames it back, or keeps it beside the note as a conflict copy if a later save took the path meanwhile.

A removal stopped part-way leaves an ordinary write leftover, which gets cleared once old. Links still go through the base path so the link is removed, not what it leads to. If reserving the aside name or the rename fails, I check the digest again just before removing. In the pass, I now read the note and compare it with `sameLocal`. If the removal fails, or the note is still there, `stillLocal` decides whether that counts as a failure or as the user's change. The save-during-write test should also cover an incoming removal and a full check's removal, with and without entry exchange.